When a file operation fails, the caller only gets false and a message. The system's error code is lost, so code that needs to tell "file not found" from "disk full" or "target exists" has to guess or read the message text. Whole-file replacement is the odd one out: it reports nothing and leaves every caller to write its own message. I want each file failure to keep the system's code next to the usual message. Replacement should report a write failure like every other operation. The one caller that uses its own wording still needs the failure handed back quietly. A "%" in a path must appear in the message exactly as written.

Today each file-layer failure goes through `ReportError` with a fixed text such as "MoveFileEx に失敗" or "DeleteFile に失敗", and then returns false. Once the message is out, errno or `GetLastError()` is gone, or soon overwritten. `ReplaceFileContents` is documented as reporting nothing, and its only test checks that it returns false for a path under a missing directory. That leaves each caller to build its own message and to learn nothing about why the write failed.

I want one small error module that every platform file includes. An `OsError` carries the message and the system code. `OsFailureWithCode` builds one from an explicit code and a printf-style format. `ReportOsFailure` captures the current errno or last-error. `ReportOsError` reports a ready-made error, stores it so `LastOsError()` can return it, and gives back false, so a failing branch can end in a single `return`. `IsNotFoundError` gives callers a portable test for "missing". It replaces the hand-written ENOENT/ENOTDIR and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND checks in `DirectoryScan::First`.

One option is to keep `ReportError` and have callers read errno afterwards. That fails because the reporting path itself can touch errno, and on Windows `impl_.reset()` runs cleanup that may clobber the last error. So in `DirectoryScan::First` I put the error back with `SetLastError` before returning. The message must be formatted exactly once. If the formatted text is passed back through a format call, a path such as `C:\100%d\x` gets corrupted. `ReportOsError` therefore takes the finished text as it is.

Some failures have no system code behind them, so I supply one.
- On POSIX, a `write` that returns 0 leaves errno untouched, so `WriteWhole` sets ENOSPC.
- A POSIX `MoveTo` without replace that finds the target present reports EEXIST. It no longer falls through with a stale errno.
- A copy onto the same inode reports EINVAL.

In the rename path, EXDEV still falls back to copy-then-unlink. If that fallback fails, errno comes from the failing step. `ReplaceFileContents` now reports "ファイル<%s>の書き込みに失敗" with the path. For the option-file caller, which reports in its own words, `TryReplaceFileContents` returns the same `OsError` without reporting, and returns nullopt on success. On every failure the old file must stay and the temporary must be removed.

The header comment in files.h has to change to describe `ReportOsError` and `LastOsError()` and the two replacement functions. Other callers of `ReplaceFileContents` that add their own message probably need a look, so they don't report twice.

The tests should pin down several things:
- A replacement under a missing directory produces exactly the one write-failure message, and `LastOsError()` holds that message with a not-found code.
- The quiet form returns the same message and code, records no message, and returns nothing on a good path.
- When a directory stands where the file should go, the rename fails. The directory and its contents survive, a nonzero code is kept, and only `ok.txt` remains among the files, so no temporary is left behind.
- Opening a missing file read-only and deleting a missing file both keep not-found codes.
- A non-replacing move onto an existing file keeps a nonzero code that is not not-found.
- The recorder sees the three expected messages in order.
- A format whose argument contains "%d" is reported verbatim, with code 7.